The audio decoder reads files through a stream class of its own, separate from the input the video readers use. The audio side should read through the same input as the readers. That gives one code path for reading media files: 64-bit positions, regular files only, and a final symbolic link refused. The rules stay the same for both.

Today TAudioDecoder holds a std::unique_ptr<CROStream>. Open returns that stream's negative result straight away. InputOpen decides whether the input is open by checking FileHandle >= 0 on the stream. I want the decoder to take the readers' TAVFileInput instead. Its Open returns a boolean and leaves the cause in errno, so I return AVERROR(errno) when it fails.

The file-handle check no longer fits, because the new input gives no descriptor for the decoder to look at. I'll keep a separate inputOpen_ flag, set it only after a successful open, and have InputOpen return it. Open still checks avformat_alloc_context for failure, but no longer checks Context() for null. I should confirm that TAVFileInput really always returns a context once it has opened. Everything else in Open stays as it is: custom IO, RefuseNestedOpen, and the "file" protocol whitelist.

The header comment, the forward declaration, the include and the CReader comment all need updating to match. A test should check three things: a failed open returns an AVERROR built from errno, InputOpen is false before a successful open and true after it, and a nested reference file is still refused.